The sync exchange cannot take large uploads today. A computer may send up to 512 KiB of changes at once, but the server never lets a request body go past the general body limit, even on a route that names a larger limit of its own. Such uploads are refused with 413. Routes that declare their own body limit should be able to accept bodies up to that limit. All other requests should keep the general cap.

Right now the body parser sets bodyLimit to the route's own bodyLimit, or to the form/body kind limit when the route has none. It then clamps that value with std::min against m_limits.maxBodyBytes, and readLimit is always maxBodyBytes. Before reading, the connection also refuses with 413 whenever the Content-Length exceeds maxBodyBytes. So a route's bodyLimit can only shrink the allowance, never raise it, and the sync route's limit above the general one has no effect.

The fix is to treat an explicit route limit as authoritative: use it as-is, and clamp only the kind-based default. readLimit then becomes the larger of maxBodyBytes and bodyLimit. The early Content-Length check needs the same rule, so it compares against the larger of maxBodyBytes and the route's limit. Otherwise the header check would still reject the body before the parser ever gets it. I also lower the sync route's constant to 1 MiB. That is enough headroom for 512 KiB of changes, and it avoids raising the allowance to 8 MiB. Tests should check three things. A sync body larger than maxBodyBytes but within the route limit is accepted. One over the route limit gets 413. Routes without their own limit, including form routes, still respect maxBodyBytes and maxFormBytes.